The source across the game-object and stage code is formatted inconsistently. Some functions keep their whole body on one line, some switch cases put the label, the statement and the `break` on one line, and many conditions and calls run well past the width the rest of the code keeps to. This makes the files harder to read side by side and makes diffs noisier whenever one of these lines is touched. I want these files, including the spike objects, the player interaction code, the block gimmicks and the grid tests, brought to one consistent style, with no change in behaviour.

In this file, the spike objects `Toge_Normal` and `Toge_Move` and the `RandomAngle` helper are written in a mix of styles. `RandomAngle` and `Toge_Move::Update` are one-line functions. The `switch` in `Toge_Normal::Draw`, which picks the sprite's x offset by `mode`, and the `switch` in `Toge_Move::Collide`, which decides whether a solid chip breaks by its `slope`, both put each case on a single line. The hurt tests in `Toge_Normal::Collide` for modes 8, 2, 4 and 6 are single long lines, or were wrapped at a point that leaves the first line too long. The overlap check on tile hit objects in `Toge_Move::Collide` also carries its `continue` on the same over-long line.

Nothing here is broken. The problem is that the layout follows no single rule. The same pattern appears in the sibling files: `RandomSpeed`, `PointExists` and `SlopeContains` in the player code, and the `beside` and `below` tests and the `CreateEffect` calls in the block gimmicks, along with the test helpers. So I will treat this as one formatting pass over all of them, not as a local fix. The rule I am applying is that a function body always goes on its own lines, each case label sits alone with its statements indented under it, and long boolean chains and argument lists wrap at a binary operator or argument boundary with the continuation aligned under the expression.

I could pick one of the existing styles, for example keeping compact one-line cases where they read well. But that leaves a judgement call on every new switch, and the tool-driven style cannot keep it consistently, so it would drift again. Expanding everything costs some vertical space, but it means any reformat of these files is a no-op afterwards. That matters more than compactness in files this dense with small switches.

The main risk is changing meaning while moving text. In the hurt tests I need every comparison to stay exactly as written when the chain is split. That covers `<=` against `hitTop + 1.0f` and `hitBottom + 2.0f`, the `- 1.0f` bounds, the `velY`/`velX` sign checks and `p.onFloor` for mode 8, all still joined by `&&` in the same order. Short-circuit order is unchanged, so nothing evaluates differently. In `Toge_Normal::Draw`, the `default` branch must still `return` and not fall through to `DrawGimmickSprite`. The ternaries for modes 6 and 2 must keep their operands the right way round, since 6 maps `second` to 1080 and 2 maps `second` to 1140. In `Toge_Move::Collide`, each slope case needs its own `break` after splitting, or one case would fall into the next and change which chips break. The `continue` after the overlap test moves to its own line but must still bind to that `if`.

Outside this file, the other files listed need the same treatment. The test file must still compile with its lambda `switch` and the `flipSolid`/`flipPlatform` lines rewrapped. Any other files in the project that break the same rules probably need a look as well, so the style is uniform rather than applied piecemeal.

No new test is needed for behaviour, because none changes. What has to be pinned down is that everything builds and the existing suite, including the box-grid query test, passes unchanged. A rerun of the formatter over these files should then produce no further edits.